The input box in the desktop dialogs is too narrow for its caption. It takes its width from the edit field, so the title bar cuts the caption off. It also opens wherever the window system puts it instead of in the middle of the screen. When the main window sits off to one side, the box shows up in an odd place and its title can't be read. The input box should open centred on the screen that holds the main window, or on the primary screen if there is none. It should also be wide enough to show its whole caption beside the title-bar buttons.

Right now inputBox sets up a QInputDialog with the caption, the prefilled text and the German button labels. It caps the line edit at the larger of 255 and the prefill length, then calls exec() straight away. Nothing sets the width, so the layout sizes the box around the line edit's default width, and a long caption gets cut off. Nothing sets the position either, so placement is left to the window system, and the box lands wherever that decides.

For the width, I'll put a minimum width on the line edit rather than fixing the dialog's size. That way the layout still grows the box from its own content. I'll measure the caption with the dialog's font and add half again, because the title-bar font may be wider. Then I add room for the window-system buttons, take the larger of that and a base width, and subtract the layout's left and right margins so the whole box comes out at the intended width. If the dialog has no layout, the margins are zero. After that I call adjustSize so the size is known before the box is placed.

The frame isn't known until the box is shown. So the helper that centres the box borrows the frame from the parent's top-level window, taking frameGeometry minus size, and centres box size plus frame in that screen's available geometry. A null parent or a window with no screen falls back to the primary screen. A missing frame counts as QSize(), which is -1 by -1, so the box is taken as one pixel smaller each way. If there's no screen at all, the box isn't moved. The test should put the main window near the top-left corner and check that the shown box is centred on the screen and wide enough for its caption. The shared whenShown helper also needs to fail, and then close, any dialog that its act leaves open, so that one failing test doesn't hang the run.